Cleartext adoption has two ways in. One takes a path and opens the file itself. The other takes a descriptor the caller already holds. Both feed a shared helper that also has to carry an open error through. Callers that already have the view-private file open gain nothing from the path form, and it duplicates the open policy and its error reporting. I want adoption to work only from a descriptor the caller supplies, still with its name for messages. Only plain files should be copied in. The tests should exercise the descriptor form, including the non-plain-file cases.

Today `OstrelAgent_Cleartext::adopt(const std::string&)` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It records `errno` on failure and hands both the descriptor and the error to `adopt_open`. The descriptor overload calls `adopt_open` with an error of 0. Inside `adopt_open`, a non-zero open error becomes a `call_failed("open", ...)` message and `S::GENERAL_FAILURE`. Otherwise it calls `copy_in`, and on failure it removes the temporary file.

The awkward part is that `adopt_open` exists only so the path overload can smuggle an open failure into the common body. Once every caller passes a descriptor, that branch has nothing to do. I will collapse the three functions into one `adopt(int in, const std::string& path)` that goes straight to `copy_in`. Opening, and reporting a failed open, become the caller's job. That is where they belong, because the caller decides how the file is reached.

I considered keeping the path overload as a thin wrapper, but it would keep a second open policy alive for no current need. It also leaves two entry points to test and keep in step. The comment in the old path overload says the type is checked on the descriptor before anything is read. I take that to mean `copy_in`, or something before it, already rejects a descriptor that is not a regular file. That still needs a look, because with the path form gone it is the only guard against directories and FIFOs.

Other callers must change. The view test fixture that seeds the cache with `adopt(source)` will open the source itself with `O_RDONLY | O_CLOEXEC`, assert that it opened, adopt it, close it, and then check the status. Any production callers of the path form need the same treatment. Each should also report its own open failure, since adoption no longer does.

The adoption test needs reworking. "A missing source" can no longer reach `adopt`, because the open fails first, so that case goes. A FIFO case takes its place, next to the directory case, since the FIFO is the type the old `O_NONBLOCK` flag guarded against. The test opens every source with `O_NONBLOCK` so the FIFO's open does not wait for a writer. It asserts the open succeeded and prints `strerror(errno)` if not, which needs `<fcntl.h>`, `<cerrno>` and `<cstring>`. Then it passes the descriptor and closes it. I will replace the `directory` flag with a small kind enum covering file, directory and FIFO. The checks should pin down four things. FIFO and directory both give `S::GENERAL_FAILURE`. The source always still exists afterwards. The cache path is unchanged. No leaf file, temporary or final, remains on failure. On success the cache holds the exact contents with mode 0400, including the large multi-piece file copied over a cached one. The loop's cleanup uses `unlink` and `rmdir`, which covers the FIFO between cases. The last case leaves a plain file behind, so I will unlink the source once more after the loop.